The free-item tests for the price rule manager have become long-winded for what they check. The flags query is spelled out by hand across twenty column names. A single-use case struct sits outside its test. Expected Assert failures are checked field by field. "Nothing found" versus a found item takes a branching block every time. A separate test exists for an item with no free flags. I want the same behaviour pinned down in fewer, plainer lines, matching the style now used in the neighbouring lookup and context tests, so the suite is easier to read and extend.

Today kFlagsSql is one long literal that lists bPurPriceFree1 through bPurPriceFree10 and bOMPriceFree1 through bOMPriceFree10, wrapped over several lines. That is easy to mistype and hard to review. The text is fully regular, so I'll build each ten-column run from its prefix with a small local helper inside the anonymous namespace. The join, where clause and commas must come out exactly as before, because the test compares the logged statement for equality. I need a careful check that the commas between the two runs and the leading space before "from" match the old string character for character.

The Case struct is used by ConditionText alone. The sibling tests (the price and rule lookup files) have moved to an unnamed struct declared inline with the cases array, so I'll do the same here and keep the field comments. Inside the loop, the old code counted inventory statements and then separately compared log.statements().front() with kFlagsSql. I'd rather compare log.Containing("from inventory inner join inventory_sub") directly with either a one-element vector holding kFlagsSql or an empty vector. That states both "ran once" and "ran with this text" in one expectation and gives a readable failure. It no longer insists the flags query is the very first statement. I accept that, since order is not what the case is about. I still need to confirm Containing returns something comparable to std::vector<std::string>.

The separate ItemWithoutFlagsGivesOneOneWhateverTheXml test builds its own environment only to add a flagless item. I'll fold it into ConditionText. It adds "I02" with no flags to the same env and asks for I02 with the three XML inputs: a cfree1 attribute, text that is not XML, and an empty element. Each should still give the bare " and 1=1 " text. Using a second code rather than reusing I01 matters, because I01 carries flags 2, 5 and 7 in this environment. A short comment will keep the intent visible now that it is no longer a test name.

In Failures, each case currently catches the component error and asserts number -2147220503, source "Assert" and a non-empty description. The context tests already call ExpectAssertError, there with a message fragment. Here I'll call it without one. Before relying on it, I have to check that the one-argument form still verifies the number, the source and a non-empty description. Otherwise the tests get weaker without anyone noticing.

MatchingTreatsNullAsEmpty branches on expected == 0 to choose between a null check and an id check. I'll collapse that to comparing item ? item->id : 0 with c.expected, as the lookup tests now do, and note on the field that 0 means none. This relies on AddPrice never handing back 0 as a real id, which is probably true for the fixture's generated keys but is worth a glance. One small cost is that a null item with a nonzero expectation now reports "0 vs n" instead of failing an ASSERT_NE. That is still clear enough.

Nothing in the product code changes; every case keeps its inputs and expected outputs. What the tests must still pin down: the exact free-item text per case for both GetVenInvPriceRuleItem and ComparePrice, whether and with what text the inventory flags statement runs, the bare condition for a flagless item regardless of XML, Assert failures for the bad inputs, and null-as-empty matching. I'll run the suite to see each rewritten expectation pass, and briefly break the helper's output to confirm the equality check really bites.